The MQTT benchmark that compares our MqttClient wrapper against plain libmosquitto gives figures that are not trustworthy. It always runs plain first and wrapper second, for a fixed three rounds, and reports only each side's best numbers plus a ratio of those bests. This makes it easy for machine noise or ordering effects to decide the result. I want a configurable number of rounds, with both sides seeing the same conditions, and a summary that shows typical (median) figures as well as the best. I also want a ratio that reflects how the two compare within the same round. Running only one side should still work cleanly.

Right now main runs three rounds. In each round it calls runPlain and then runWrapper, always in that order, unless the third argument rules one out. It prints both results and folds each into a running best: the maximum throughput and the minimum mean and median latency, seeded at 1e18. The final ratio divides the wrapper's bests by the plain bests. That has two weaknesses. Plain always goes first, so any warm-up, broker backlog or frequency scaling that follows the first run lands on the wrapper every time. And best-of-three is one lucky sample per side, possibly taken from different rounds under different load. The ratio then compares numbers that were never measured side by side.

I'll take a fourth argument for the number of rounds, with a default of 10 and clamped to at least 1. Within each round the two take turns, and the order flips with the round's parity, so each goes first half the time. Rather than a pile of min/max updates, I'll collect each side's figures in a small Series holding vectors of rate, mean and median. It can give back both the medians and the bests. A medianOf helper sorts a copy and averages the two middle values when the count is even. For empty input it returns 0, so the ratio vectors are safe when only one side runs. The per-round ratios of wrapper over plain go into their own vectors. Their median is the headline comparison, because it comes from pairs that ran back to back under the same load. I'll keep the best-figures ratio as well so older readings can still be compared.

The single-side case needs care. Today, with "plain" or "wrapper", the skipped side's Figures stay default, yet they still get printed and folded into the best values, and the ratio divides by them. I'll compute runPlainToo and runWrapperToo once and only print, record and compare what actually ran. Series::best dereferences max_element and min_element, which is only valid on a non-empty vector. I'll only call it for a side that ran, and rounds is at least 1, so that holds. The usage line becomes [plain|wrapper|both] [rounds]. Any value other than plain or wrapper means both, and the header comment should explain the alternation and the median-of-ratios.

With ten rounds, I'll halve the default message count to 100000 and round trips to 10000 to keep total runtime reasonable. Once counts are this configurable, a small count can fall below Window. Both runPlain and runWrapper prime the pipeline with Window publishes, which would overshoot total. So the priming loop should stop at std::min(Window, messages) in both. That needs <algorithm>, which is already included. I'll add <functional> for the runner code as well.

Error handling stays the same in spirit. If either turn fails, the loop stops, "run failed" goes to stderr, and main returns 1. The header line now also reports the round count.

This is a benchmark, not a test, so there is nothing for QTest to pin down. What I'd check by hand is this. A run with a tiny message count below Window finishes without publishing more than asked. Running "plain" or "wrapper" alone prints only that side and no ratios. With an even round count the order really alternates. And the median-of-ratios line matches the per-round printouts.